When an RTF file with a header is read into a document, the header's own document is formatted by whatever style settings it carries. If the main text uses style templates and the header does not share them, or uses a different insert mode, the header's formatting silently diverges. Such a read should fail up front, and the usual case must still read.

The header is read together with the main text into a separate TRichDocRDData. It is attached through SetHeader and can carry its own RDStyle, its own UseStyleTemplates flag and its own StyleTemplateInsertMode. Style templates in the RTF stylesheet belong to one style object. A header that does not share the main text's RDStyle, or that disagrees on whether templates are used or how they are inserted, probably gets its paragraph and text styles resolved against the wrong template set. Letting the read go ahead and patching things afterwards would leave half-built content behind. Rejecting the combination before any text is read, and reporting rtf_ec_Exception, is cleaner.

The rule I want is that the main text and the header agree on UseStyleTemplates and on StyleTemplateInsertMode. When templates are on, they must also share the same RDStyle. When neither side uses templates, separate style objects stay allowed, because nothing template-related has to be shared.

The test is table-driven and covers these cases: neither side using templates, both sharing one style, a header with its own style, only the header using templates, only the main text using them (even with a shared style), and insert modes that differ on a shared style. For each case it checks that Read succeeds or fails as expected, and on failure that the error code is rtf_ec_Exception.